The volume indicator drawing code has two DrawVectorText calls, in DrawVolumeRow and in the muted branch of DrawVolumeIndicator, whose lines run past the project's line-length limit. They should be wrapped to the project's formatting style so the file is consistent and a formatter check does not flag it.

DrawVolumeRow draws its label right-aligned against boxesX with one long DrawVectorText call on a single line. The "SOUND OFF" text in DrawVolumeIndicator is wrapped, but at a point that still leaves its first line too long. The rest of the project is probably kept in shape by an automatic formatter, and these two statements are the ones in this file that do not match its output. I am touching the input field code anyway, moving from a stored padInUse flag to a keyboardTyping flag checked against JoyCount(), so I am bringing this file in line at the same time.

The fix is only line breaks. For the label, LABEL_SCALE moves onto a continuation line aligned under the first argument. For "SOUND OFF", the break moves to just after the x expression, so bottom - 2 * ROW starts the second line. I am not pulling the x positions into local variables, even though that would also shorten the lines, because it adds names for no gain. The arguments, their order, the colours and the drawing logic stay exactly as they are. So no test is needed beyond the build still compiling and the formatter check passing on this file.